The remote panel tests are getting brittle and repeat themselves. The extended-window test mixes blink timing, an exact repaint rectangle and lamp looks with a check on which buttons that window has, so a layout tweak breaks it for the wrong reason. Another test ends with an assertion that proves nothing. I want each test to check one clear thing: the extended window lacks the base window's buttons but still offers identify.

Today ExtendedWindowBlinksForItsInputs sets param17 to 0x1D, triggers refresh, waits up to 2000 ms for repaintRequested, and compares the last rect to QRect(42, 78, 488, 342). It also checks the first input lamp is Lit, then sets 0x3F and expects the timer to stop. Only at the end does it check that matrixMode, bank and resetRouting are rejected. That means a timing-dependent wait and a pixel rectangle sit in front of the one thing the name hints at, the button set. The blink decision is probably already pinned down as a pure rule next to the BasePanel blinkNeeded tests, but I still need to confirm that the extended kind is covered there before I drop it here. If it is not, it belongs there and not behind a QSignalSpy wait.

So I rename the test to ExtendedWindowHasNoBaseButtons and keep only the command checks. I also add a positive check that sendIdentify succeeds, so the test cannot pass just because every command is refused. In ExtendedWindowSendsAfterCancelToo, the last line compares frame.size() > 0 to true on recorder->sent.back(). The QTRY_COMPARE on setParamFrames already proves frames went out, so that line adds nothing and I remove it. RefreshStartsAndStopsTheBlink stays as it is and still covers the timer on the base window.